The test helpers carry several near-duplicate scratch-folder types. The drawing helpers have a ScratchDir that lives under the build folder and also switches the current directory and MyDir. The platform tests have a different ScratchDir under the temp folder plus a ScopedMyDir guard. The simulator support has a TempDir built on mkdtemp, and the open-dialog test calls mkdtemp itself and removes the folder by hand. Each does cleanup and restoring a little differently. I want one shared way for tests to get a fresh folder that is removed afterwards, so tests stop drifting apart.

The drawing helper's ScratchDir makes a folder under CORVANE_BINARY_DIR named by the given name plus the pid. It moves the current directory into it and sets MyDir to the folder when as_start is true, or to "" otherwise. Its destructor restores the old directory and the old MyDir, then removes the folder. It packs three jobs into one type, and the text scene test even reaches into dir.old to step back out. The other copies do only part of this, so callers have to remember which variant does what.

I'll replace these with a single ScratchDir in a shared support header that only makes and removes a folder. Folder-switching and MyDir go to a separate guard, InFolder, which takes the current directory and the start directory. This header then includes the shared one and drops its own struct, along with unistd.h, which was only there for getpid. Callers change as follows: the ttf test uses InFolder(dir(), ""), the text scene test builds InFolder(cwd, dir()) and writes LAMP.bmp by full path, and dir.path becomes dir(). The simulator TempDir users need path() from the shared type, so I still need to check that it provides it. Tests should confirm that the folder is gone after scope exit, and that the current directory and MyDir are back as they were, including when a test changes directory partway through, as the ttf test does.